The text-drawing source does not match the project's formatter settings. A comment is spaced differently from its neighbours, a nested conditional is aligned one column off, and several expressions wrap where the formatter would not, or fail to wrap where it would. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews. The file should come out of the formatter unchanged, with no change in behaviour.

This is a whitespace-only pass. In TextUnit, the trailing comment on chars has two spaces before it. The formatter expects one. In placeUnits, the assignment of last, which picks either the next unit's sourceIndex or length, breaks inside the ternary. The formatter prefers to break right after the equals sign and keep the ternary on one continuation line. In textOut under updateCp, the chained conditional that gives direction (0 for TA_CENTER, -1 for TA_RIGHT, otherwise 1) has its value columns one space short. The endDevice line also runs past the column limit and should wrap after the equals sign.

I avoid hand-tuning these. Instead I run the project's formatter and accept its output, the same as the other files in this pass, so later runs give a stable result. The only risk is a semantic slip, and none can happen here because only whitespace and line breaks move. Every token and operator order in the direction ternary and in the last and endDevice expressions stays the same. No new test is needed. The current text-output tests should pass unchanged, and a formatter check on the file should report no differences.